`qern-cli db` offers only `check` and `stats`, and both work on the databases of a data folder. There is no headless way to look inside one stray database file. That might be an Access `.mdb` written by the earlier Windows program, or some SQLite file.

Now that Access files are taken over at start-up and on exchange import, I need to see what such a file holds before anything acts on it. I want `qern-cli db inspect FILE` to print its format and, for each table, the row count and the columns with their types. The file must only be read.

Today `RunDb` accepts only `check` or `stats`. Anything else gets the usage message "db needs 'check' or 'stats'". Both commands go through `TakeDataDir` and the data-folder machinery: start-up provisioning and the role-based `OpenDatabase` with a fixed layout. That suits our own databases. It is the wrong tool for a foreign file: opening by role checks the file against a layout, and provisioning may move or create files. Meanwhile, start-up and exchange import now read Access databases through `JetDatabase` and `CopyJetDatabase`. When one of those refuses a file, nothing lets a user or a maintainer see what the file actually contains.

So I am adding an `inspect` subcommand. It takes exactly one path and no `--data-dir`. `RunDb` should check for it before the `check`/`stats` test, because the folder option parsing does not apply to it. A wrong argument count goes to `Usage` with its own message. The general message should also name `inspect`, and `printUsage` and the file's header comment need the new line.

I first considered turning an Access file into SQLite with `CopyJetDatabase` and inspecting the copy. I am not doing that. It writes a staged file, and it maps the tables onto `Layout::Main`, which hides exactly what I want to see: the file's own tables, column types and text sizes. Instead I read Access directly. `JetDatabase::Open` gives the format, and `Tables()` gives each table's name, row count and columns. I print text columns as `text(N)` and other types by `JetTypeName`.

For SQLite I use a private QSQLITE connection named "inspect", opened with `QSQLITE_OPEN_READONLY`. I list tables from `sqlite_master` in `rowid` order, skipping the `sqlite_` internal ones. Columns come from `PRAGMA table_info` with the type lowercased, and the row count comes from `COUNT(*)`. Table names come from the file, so I quote them as identifiers and double any embedded quote instead of splicing them in bare. The `QSqlDatabase` and its queries have to live in an inner scope, so they are gone before `removeDatabase` is called.

Several edge cases need handling:
- **Not a regular file.** A FIFO would block the read, and a folder is no database, so I reject anything where `QFileInfo::isFile` is false.
- **Format.** Dispatch goes by `DatabaseFormatOf`. I accept `Ace` alongside `IsAccessFormat`, since the latter probably does not cover it, and that needs a look. Anything else gets "is neither an Access nor a SQLite database".
- **Failed reads.** If the connection or the table query fails, the error names the file and shows the driver's text. A table whose count fails still prints, with -1 rows, and the exit status becomes `ExitFailure` while the rest keep listing.
- **Wording.** A single row reads "row", not "rows".

A shared `printTable` keeps both paths' output identical.

Tests should pin down these points:
- A SQLite fixture whose table name contains a double quote is listed with correct counts and lowercased types.
- An Access fixture shows its format name and `text(N)` columns.
- A directory and a plain text file are rejected with `ExitFailure`.
- `db inspect` with zero or two arguments prints usage.
- The inspected file's bytes are unchanged afterwards.